The CQC response-spectrum test only checks the default run against the sequential double sum. Nothing ensures that spreading the per-DOF work over several threads gives bit-identical displacements to a single-threaded run. It should, so that results are reproducible whatever the thread count.

Today the test calls response_spectrum once with ModalCombination::Cqc under whatever parallelism TBB picks. It then compares the displacements against a hand-built double sum over the CqcRho correlations. If the DOFs are processed in blocks on several workers, a change in how partial sums are grouped could alter the last bits. A tolerance-based comparison against the sequential sum would not catch that. I want an exact check. I wrap the call in a small lambda that installs a tbb::global_control limiting max_allowed_parallelism for the duration of the call. The reference run uses one thread, and the existing double-sum comparison stays against that result.

Then I run again with eight threads and require the displacements vector to equal the single-thread one with EXPECT_EQ, not a near-comparison. That pins determinism rather than accuracy. The control object must live only inside the lambda so the limit does not leak into later tests. The test needs the tbb global_control header.